The expression evaluator's refusal test only checks that some error message is produced. It never checks that the message names the actual problem. An unbalanced parenthesis, an unknown field or a division by zero could all throw the same vague text, and the test would still pass. Users rely on these messages to fix their expressions, so each kind of refusal should lead with a specific, stable reason. Where the problem is located in the text, the reason should also give the position. The test should hold every case to that wording.

Right now refusesWithAReason feeds each row's expression through Expression::parse and evaluate against a ScriptedContext. It expects an ExpressionError, then asserts only that e.message() is not empty. The rows cover a good spread: syntax errors (unbalanced parenthesis, dangling operator, unterminated text), lookup failures (variable, field, data set, function), runtime errors (division by zero, whole-number overflow, text minus number), and the two depth bounds at 100000 levels. None of them pins down what the user is actually told, so a regression that collapses every error into one generic message would go unnoticed.

I'll add a second column with the expected leading text and check it with startsWith rather than equality. That way a message can carry trailing context, such as surrounding expression text, without breaking the test, while the part a user reads first stays fixed. I'll use QVERIFY2 with the real message, so a failure shows what was produced instead of a bare false. The expected strings encode details I need to confirm against the parser and evaluator, possibly adjusting them to match. These include 1-based positions that point just past the end of the input: position 7 for "(1 + 2", 4 for "1 +", 5 for "'abc". They also include upper-cased function names ("SHELL" from "Shell"), the bare name for variables, fields and data sets, the quoted operator in "\"-\" needs numbers", and one shared "nested too deeply" wording for both parenthesis nesting and stacked signs.

If any message in the implementation differs, the right fix is to settle on the wording the test states, since that wording is the contract. Those changes land in the code that throws ExpressionError. Any other tests or callers that match on the old wording would probably need a look too.